The arcball overlay and the sphere helper keep GLU quadric objects in function-local statics that are created on first use and never deleted. They live for the whole process, and the sphere helper resets draw style and normals on its shared object at every call. I want each draw to own its quadric only while it is drawing, with nothing left behind afterwards. The picture must stay the same: a white silhouette rim, silhouette axis circles, and a filled, smooth-shaded sphere.

Right now ArcBall::Draw takes its quadrics from two helpers, RimQuadric and CircleQuadric. Each one lazily calls gluNewQuadric into a static, sets GLU_SILHOUETTE, and never frees it. Both are configured the same way, so keeping two of them buys nothing. The sphere code does the same thing with SphereQuadric. I'd rather tie each quadric to the draw that uses it. A small wrapper would create the quadric with a given draw style, hand it out through get(), and delete it in its destructor. I'll put that in a display header that both files include. In ArcBall::Draw, one const silhouette quadric made just before the rim can serve both the rim disk and the axis circle drawn when axes[i].z equals 1.0f. It is still in scope in the axis loop, so no second object is needed. Making a quadric per frame costs a little allocation, which is cheap next to the tessellation itself, and there is no longer a process-lifetime leak.

DrawSphere will build a GLU_FILL quadric, set smooth normals, and draw. In the same pass, InitTeapot loses its static once-guard, so its header comment has to say that callers must initialise only once. Any remaining callers probably need a look to confirm that. A test should check that the rim and the axis circles still render as silhouettes and the sphere as smooth fill. It should also check that repeated draws leave no quadric alive.